When a multi-frame image is loaded with a frame index, any file that is not a GIF goes down the TIFF path, whatever its real format is. Frame loading should use the file's detected format, so that non-GIF, non-TIFF files are read correctly.

In TImageReader::Load the indexed branch calls image::DetectFileFormat once and checks only for iftGIF. Every other result goes to FFrames.LoadFromFileTIFF. That method calls ReadInSequence with the TIFF type hardcoded. So any other multi-frame-capable format is handed to the reader as a TIFF. That is the bug: the detected type is thrown away as soon as it is known not to be GIF.

I'll keep the detected type in a local so detection runs only once. GIF and TIFF keep their own paths. For everything else I'll add a general TImageIO::LoadFromFileInSequence that takes the type and passes it to ReadInSequence. It returns early without an FBitmap, just like the TIFF loader. I'm leaving LoadFromFileTIFF alone rather than changing its signature, because other callers may depend on it.

Edge case: when detection fails or returns an unknown type, that value now goes straight to ReadInSequence. I still need to check how the reader handles it, since it may throw image::TImageIOError, which Load already catches.

A test should load a frame index from a non-TIFF multi-frame file. It should also check that GIF and TIFF results stay the same.